The shared test helpers are free functions whose names start with a capital letter: ClosedLoopbackHost, ShutDownSharedNetworkManager, StartUpAndWait, RunVexaHelper, ShortSoundName, PictureFromBytes, HotListBorderLines, ConnectHotListLink, HotRowsOf and HotTestPage. Test-local helpers and member functions, such as findSampleSound, soundInfoJson, makeWindow and recordAtClosedPort, start with a lower-case letter, so the test code reads inconsistently. The helpers should be named in lowerCamelCase, in the same style as the rest of the test code. Every test that calls them, the fault-matrix test included, should keep building and behave exactly as it does now.

The fault-matrix test calls several shared helpers by their capitalised names. It calls StartUpAndWait before each road's analysis, update-check, cover-picture and download checks. It calls ClosedLoopbackHost when it builds a sound-info body that points at a dead port and when it picks the host for command-line runs with an empty fault route. It calls ShutDownSharedNetworkManager in cleanupTestCase and RunVexaHelper when it runs the helper binary. Its own helpers, such as recordAtClosedPort, applyFault, analyse and problemLines, already start lower-case. The capitalised names are the odd ones out.

The helpers are shared, so renaming them means touching their declarations and every caller in one step. A caller left on an old name would stop compiling, so the build itself reports anything I miss. The other option is to keep the old names as forwarding aliases during a transition. I don't want that, because it leaves two spellings of every helper in the test tree, which is the inconsistency I'm removing. The other test suites that call these helpers need the same rename: the main-window tests, the hot-list tests and the command-line helper tests. Their calls include ShortSoundName, PictureFromBytes, HotListBorderLines, ConnectHotListLink, HotRowsOf and HotTestPage. The header and source that define the helpers still need a look, and so does any other suite I haven't checked. The search should be for whole identifiers so that unrelated text isn't caught.

In this file the change is purely mechanical. Arguments, return types and call order stay the same. The QVERIFY wrapping around the start-up call stays as it is, and so does the string concatenation that builds the "http://" address for the closed port. The VexaRun result is still read for exitCode and err. One thing to watch is a local variable or member that happens to share a new lower-case name and could shadow the free function. hostOfRoad and run do not collide, but the other suites deserve a quick scan for this.

No new test is needed. The proof is that every suite compiles and the existing data-driven rows pass unchanged. The fault matrix should give the same outcome strings for each road and fault, and the exit-code and problem lines from the helper runs should not change.